The test helper that opens archive bytes from memory only builds an index with every table loaded up front. Tests and fuzzing cannot open archives whose tables are read on demand through a shared page cache. That leaves the on-demand path's accept/refuse decisions and its answers unchecked against the eager path.

Right now openIndexBytes wraps the bytes in a StreamArchiveFile over an istringstream and always hands that to ArchiveIndex::create, which loads the tables whole. The on-demand path, ArchiveIndex::createOnDemand, takes the file together with a SharedCache of pages, and nothing in the helpers can reach it. I want the parameterised open checks to push the same archive bytes through both paths. Each path should refuse with the same check and section, or both should open. When both open, the answers to tree, name, block and path queries should agree. A tiny cache of two pages forces eviction, so it exercises the paging well.

I add an optional std::shared_ptr<SharedCache> parameter that defaults to nullptr in the header. Existing callers therefore keep the eager behaviour. A null pointer picks create, and a non-null one is moved into createOnDemand. I prefer this to a separate helper because the test then differs only in the argument it passes. The test should reuse the same bytes string for both opens, compare the refusals, and, when both succeed, compare the answers node by node and block by block, including indices one past the end.